Saving several settings at once fails when one of them belongs to a column the database does not have yet. This happens with settings newer than the last upgrade step, such as the new mail option that allows a login without TLS. Saving a single setting already copes with this, so the two save paths behave differently.

Separately, a new user starts with the full-screen picture set to a file beside the program. That path may not exist, and it was never chosen by the user. A new user should start with no picture, showing the background colour until they pick one.

Today `GravaConfiguracao` handles the missing-column case itself. It runs the update, and if that fails and `ColunaAusente` confirms the column is absent, it issues an `alter table … add column`. The column type is integer for `Logico` and `Inteiro` settings and text for everything else. Then it retries the update. `GravaConfiguracoes` has no such fallback. It groups consecutive values by scope, builds one `update … set a = ?, b = ?` per group inside a transaction, and returns the first failure. So a dialog that saves several installation settings, including the new `mailPermiteSemTLS` entry, fails outright on a database whose upgrades predate that column. A lone save of the same key would succeed.

I will pull the column-adding logic out into a helper in the anonymous namespace. It takes a `DefinicaoConfig` and a connection, returns early when the column already exists, and otherwise adds it with the same integer/text choice. The single-setting path then calls it instead of the inline block. Its outer `ColunaAusente` check stays, so behaviour there is unchanged. In the batch path I wrap the update in a lambda, as the single path does. While building the assignments I also collect pointers to each group's definitions. On failure I ensure the column for every definition in the group, then retry once.

I considered working out which column caused the failure, but the error text is driver-specific. The helper's own absence check makes it cheap to call for columns that exist. I also considered saving each value through the single-setting function, but that would lose the one-statement-per-scope shape and run outside the batch's transaction. Adding the columns inside the transaction is deliberate: if a later group fails before `t.confirma()`, the added columns should be rolled back with everything else. Whether the driver really undoes an `alter table` inside a transaction probably needs a check. If it does not, a leftover empty column is harmless anyway.

Edge cases: if the first update fails for some other reason, the helper finds every column present, so the retry fails again and that failure is returned. That costs one absence check per setting in the group plus the retried update, and reports the same error. If adding a column fails, that failure is returned immediately. Pointers into the definition table are stable because `DefinicaoDe` returns references, and they only live for the loop. New settings like `mailPermiteSemTLS` have no default, so NULL reads as off until the user changes it.

For the picture, `GaranteConfigUsuario` currently takes `pastaPrograma` and seeds `ImagemShow` with `BibliaTessar.jpg` beside the program. I will drop that parameter and create the row with no initial values, so `ImagemShow` stays empty and the show screen uses the background colour. Every caller has to change. That means the startup step in `Inicio::carregaConfiguracoes`, the parameter test setup, and the benchmark's `main`. The header comment and the comment on the `ImagemShow` table entry, which still refers to `CriaConfigPessoalPadrao`, should now say that a stored path must be one the user chose.

Tests should cover three things. First, a batch save that includes a setting whose column is missing: the save succeeds, the column exists afterwards, and the value reads back. Second, a batch whose later group fails leaves nothing committed. Third, a freshly created user row has an empty `ImagemShow`. The existing single-setting test for a missing column should keep passing unchanged.